The server has no way to set from the command line how long sign-in tokens stay valid. Operators want to choose that lifetime when starting the server, and tests need a short lifetime to check that an expired token gets 401 and is refused on the event socket.

Today the server's argument loop in main handles --data, --listen, the TLS files, --threads and --quota-bytes. --threads and --quota-bytes are only taken when admin_mode is false, and numeric values are parsed with atoi or atoll and clamped with std::max to at least 1. Nothing reaches config.token_lifetime_seconds from the command line, so the lifetime is whatever the config default is. That makes expiry impractical to test end to end. I'll add a --token-lifetime option in seconds, parsed the same way as --quota-bytes: std::atoll, clamped to a minimum of 1 with std::max<long long>. That way garbage or zero can't make every token expire at once. It should also be added to the USAGE text.

Whether the auth code actually checks token_lifetime_seconds on HTTP requests and on the event socket still needs a look. The test should start a server with a lifetime of 1 and create a user with the admin command. It should confirm that a fresh token gets 200 on /v1/account/limits, then after waiting past the lifetime get 401 there, and finally check that the event socket refuses to open with the old token.